A poem's address today is a long /poem query that repeats the whole form, the seed and every line number. Shared in a chat, it is unreadable and shows no preview. I want each poem at a short, readable address: the hidden characters, the form, and a short seed. Lines go into a query only when the seed cannot bring them back. The page should offer an absolute link to copy, with preview metadata and a picture of the poem as PNG and SVG. Operators need a way (--public-url) to set the address that links use. Errors, missing pages and the favicon should get proper Chinese pages or assets.

Today /poem answers a new poem with a 303 to /poem plus the form's query, then "&seed=", and, when every line has a source, "&lines=" with the corpus line numbers joined by dots. The page is served at that same address. The tests check it by looking for "&seed=" and "&lines=", and they forge bad line lists by appending "&lines=…". The page also promises to hold no "http://" or "https://" at all. That promise conflicts with what I want. A link that previews in a chat needs an absolute og:url and og:image, and a copy button needs the full address.

The new address is a path: the percent-encoded hidden characters, then the form's name (五言藏头, or 五言藏中平水韵 when a rhyme book is chosen), then the seed in base-36, one to seven characters. The "?lines=" query is added only when the lines differ from what the seed composes, as after a swap. Because the address no longer starts a query, swaps and forged lines become "?swap=2" and "?lines=…". The /poem route keeps doing one job, turning a form into a 303. A separate handler serves the poem at its own path and 303s back to that path's canonical form after a swap. I considered keeping the page on /poem with a shorter query. A path reads better when shared, and it gives the pictures a natural place: the same address with ".png" or ".svg" after the seed, plus the same "?lines=" when there is one.

Absolute links need a base. By default that is "http://" and the request's Host, with localhost when no Host is sent. A Host value that is not a host name, such as one holding quotes or angle brackets, must never reach the page; it should fall back to localhost. An operator behind a proxy sets the public URL, and it wins over Host. The command-line check rejects a trailing slash and spaces, quotes and angle brackets. The page-content test now accepts absolute addresses only when they point at localhost, which is what a request without a Host resolves to.

The picture has to say what the page says. The SVG draws its characters as text, so a test can read the large glyphs column by column from the right and compare them with the page's lines. Made lines are marked in red with 改, and so is a character that had to be made, like 龘. A twenty-line poem does not fit on one picture. Two blocks share a column's place, so the first page holds sixteen lines in eight columns and the second holds the rest. "?page=3" is 404. The page then links picture-1 and picture-2, and the query parser learns "page". For the PNG, the test reads the width and height from the IHDR header and checks them against og:image:width and og:image:height.

Other things change with this. The form's error handling needs to know which field is invalid, so an empty box ties the message to the xing input with aria-invalid and aria-describedby. An over-long theme marks the theme field instead. The browser's required attribute goes away so the server's message shows. Missing pages, including a malformed short address like "/春风/五言/k3", get a 404 HTML page in Chinese with a heading. A wrong method gets a 405 page with Allow "GET, HEAD". /favicon.ico serves an ICO holding 16- and 32-pixel PNGs.

The tests should pin down each of these points: the short-address pattern, the absolute share link and its og and twitter meta tags, the og:description built from the lines with Chinese punctuation, PNG magic and size, SVG text matching the page, swapped lines surviving into the picture, picture paging, the red marks for made lines, the Host fallback and the public-URL override, the Chinese error pages, and the ICO directory entries.